Today the dialog can only produce the list of what a Send would write for every control at once. A Send that covers just one group of controls needs only that group's values. Asking with no group should still list everything, as it does now.

Right now ListControls empties the string and calls TakePendingEntries, which runs OnFieldEntered for each entry taken, just as Tab would. Only if that succeeds does it call ListValues. ListValues walks every control in the list, commits its pending entry, and writes its value, stopping with an empty string at the first refusal. There is no way to narrow this, so a Send for one group gets everyone's values.

I'll give ListValues a group argument that defaults to -1, meaning all. It skips any control whose GetSendGroup differs, and ListControls passes the group through with the same default. That keeps existing callers unchanged. Filtering the finished text afterwards would be fragile. TakePendingEntries still takes entries across all fields, so a refusal in another group still stops the listing. Whether that is right is worth a look.

The -1 sentinel assumes no real group uses that number, probably true but worth checking. A skipped control's pending entry is not committed inside ListValues.

Tests should check three things: a group lists only its own controls, -1 lists all of them, and a refused entry within the group still empties the text and returns false.